Sites can now live in PostgreSQL as well as in the embedded store, but a site cannot be moved into the embedded store with its past intact. Creating an embedded site today always starts a fresh history with a sample page. Moving a site means building an embedded site whose history is the old site's changes made again, with its index and live pages matching today's documents. The move must leave the target folder untouched when it fails. Both stores should also begin new sites with the same first page.

Today `Site::create` checks that the folder is new or empty, then calls `makeSite`. That function makes the docs, private and scratch folders, restricts the private one, and creates an empty database file with private permissions so SQLite does not apply the umask. It then starts a new history, writes settings and the sample page, and publishes what is pending. If any step fails or throws a `StoreError`, `create` deletes what was made: the folder's contents if the folder already existed, or the whole folder if not. Nothing here accepts an existing history, so no embedded site can be built from another store.

I want a second entry point beside `create` that takes a `ChangeSource` (from the history export header) and builds a site from it. It needs the same guard and the same cleanup on failure, and the first half of `makeSite` is also what it needs. So I will pull the cleanup into a file-local `unmake(dir, existed)` and the folders-plus-empty-database step into a private `makeFolders`. Then `create`, `makeSite` and the new path share one copy of each, and `create` behaves exactly as it does now. `makeSiteFrom` is the private worker, wrapped by a public `createFromHistory` that mirrors `create`: it refuses a non-empty folder, turns a `StoreError` into `why`, and calls `unmake` when it fails.

The worker makes the folders and replays the changes into the git folder at `dir + historyDir`. The replay helper that goes with `ChangeSource` probably does this and reports the head and a count. The worker then opens a `SiteDatabase` once with creation on so the schema exists, opens the `Site`, and takes the write lock. For the index I use `rebuildIndex`, the same path a repair uses. The history is the truth, and re-deriving the index from it avoids writing a second way to do the same thing.

The subtle part is publishing. After a rebuild, pending entries probably cover every path the history ever touched. Publishing those would try to put files at paths that are now below other documents, where a folder later became a file or the reverse. Nothing was live before, so I clear pending in a transaction and publish only `db.documents("")`. Each blob is read from the log and published with `liveMode(head.mode)`, so executable bits carry over. No sample page and no settings are written; the caller adds the rest of the site, as the header comment will say.

Other code needs a few small things. A transfer tool will probably need the git folder of a site without opening it, so I add a static `historyPath`. The PostgreSQL store should begin with the same page as an embedded site, so `firstPage` and `firstPageContent` expose `samplePage` and `sampleContent`. The header must declare all of this, and it must include the history export header for `ChangeSource`.

Tests should cover the following. Creating from a history into a missing folder and into an empty folder both succeed. A non-empty folder is refused with "exists and is not empty". The new site's history has as many changes as the source. The index matches a fresh `check`. Only current documents appear live, with the right modes, including a history where a folder path later became a file. A failure part way through leaves a pre-existing folder empty and removes a folder the call made. `create` should still produce its sample page as before.